On a small screen the live readings panel cannot show its values whole. Each reading is drawn at a fixed 25-point font, and the label's minimum width is sized for that font. So the panel, and with it the window, will not shrink far enough to fit the available screen area, or the readings get cut off. The minimum width is also sized for "-888.88 mm", which is narrower than readings a unit can actually give, such as "-1000.00 mm". Readings should stay large where there is room, shrink where there is not, and always show whole, the widest one included.

Right now createGroup sets the label to 25 points. It makes the minimum width the advance of "-888.88 mm" at that size plus 8. It then forces the group to at least the larger of 170 and its own minimum size hint. The width needed at the largest font therefore propagates up as a hard floor, so the window cannot fit a small screen. The sample string is also too short: a four-digit negative reading like "-1000.00 mm" would still clip.

I want the label's minimum to be what the widest reading needs at the smallest acceptable size, 12 points, and the font to grow up to 25 points as space allows. I compute the minimum width with the font at 12, then set the font to 25 and let the panel choose. The group goes back to a plain 170 minimum, because the label's own minimum is now small enough to propagate. An alternative would be to scale the font from the window or screen size. But the label's actual width is what matters, so I install the panel as an event filter on each label. On Resize, fitFont walks down from 25 until "-1000.00 mm" fits in contentsRect width minus 8, stopping at 12. It only calls setFontPointSize when the size differs, to avoid needless relayout. The header needs the eventFilter override and the fitFont declaration.

Edge cases: at the minimum width the 12-point font fits by construction. If the label is somehow narrower, the loop still ends at 12 rather than going lower. Calling fitFont from Resize should not loop, because the font change does not alter the minimum width. The window test after fitToScreen should check that every label from live->labels() is visible and that "-1000.00 mm" fits within its contentsRect width at its current font.